Parts of the source no longer follow the project's formatting rules. Several `case` labels carry their `return` on the same line, some `if`/`else` bodies share a line with their condition, short functions are written on one line, and a few statements run past the column limit or break in odd places. Running the formatter over the tree therefore produces changes. I want every file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

In this file, `fitsRole` puts each `return` on the same line as its `case` label: `'k'` returns `kPictures.contains(ext)`, `'b'` returns `kSounds.contains(ext)`, `'m'` checks movies, `'f'` accepts ".txt" or ".txd", and `default` returns false. `LspServer::initialize` writes the `rootUri` and `rootPath` branches as one-liners, followed by a wrapped `workspaceFolders` branch. `references` breaks the declaration entry's `push_back` across two lines in a way the formatter would not choose. `rename` puts a long `__error` return on the same line as `if (!usable)`, which pushes it past the line limit. The other files have the same kinds of drift: one-line function bodies, single-line `if`/`else`, a packed constructor initializer list in `DapAdapter`, a dense `scopes` response, and trailing comments that are not aligned.

The probable cause is that the code was written or edited by hand and never run through the formatter, or that the style settings now forbid short case labels, short `if` statements and short functions on one line. I will run the formatter across the whole tree rather than hand-tune each spot or loosen the style to accept what is there. Mechanical output is repeatable and is what a check would compare against. Loosening the style would leave the codebase mixed.

The edge cases are about preserving meaning. The fallthrough pairs `'p'`/`'k'` and `'s'`/`'b'` must still share their returns. The `else if` chain in `initialize` must still bind the same way once each branch body moves to its own line, and the same holds for the `_endsel` branch in `outlineScript`. The `rename` error text, "a label name without blanks, commas or quotes", must stay exactly the same. I also need to check that the formatter does not reorder anything that matters. Trailing-comment realignment, such as on `LabelDefinition` and `paths_`, is whitespace only.

No behaviour changes, so no new test is needed. The existing suites, including the DAP desktop test, whose `setBreakpoints` call is rewrapped, must still pass unchanged. What really pins the result down is a formatter run that reports no differences, ideally wired in as a check so the drift does not return.